The lookup helpers for group IDs, execution dates and test type names reach the results database through a hidden global connection. That makes them hard to test and ties them to one database. They should work against whichever results database the caller supplies, with the same behaviour otherwise.

Right now getUniqueGroupID, getGroupDateExecuted and getTestTypeName each call a free openedConnection() to get the connection. Without one, they fall back to 0, the zero OLE date or an empty string. The dependency hides in that free function, so nothing in the signatures says which database is used. The writers that create groups are being moved onto a passed-in ResultsDatabase. RunRecording is also being given one, so these readers should follow the same pattern. I'll add a ResultsDatabase& as the first parameter and call database.openedConnection() inside. The header only needs a forward declaration of the class, and the implementation file includes ResultsDatabase.h.

Behaviour must stay identical. The no-connection fallbacks are unchanged, getUniqueGroupID still swallows errors and returns a value, and a missing group or type still throws platform::DbError. Every caller needs updating to pass its database. I still need to look at where these are used outside the recording path. Tests should pin down each no-connection fallback and the throw on a missing row, using an injected database instance.